When a run opens dozens of connections to the relay simulator at the same moment, some of them are refused or stall. This happens because the listening socket accepts only a tiny queue of pending connections. Every client that connects at once should be accepted and get its 200 reply, so that load-style tests and simulated bursts behave like the real relay. Without that, results are flaky.

Server::Start builds an httplib::Server with a thread pool, binds to 127.0.0.1, either on a given port or on a chosen one, and then runs listen_after_bind on a background thread. The library calls listen with a backlog of 5. With latency_ms stretching each request, a burst of around 48 simultaneous clients easily overflows that queue. The kernel then drops or resets the extra connects, and clients see failures instead of 200s. Raising threads alone won't help, because the queue fills before the accept loop drains it.

httplib exposes no knob for the backlog. It does let me install a socket-options callback, which receives the fd before bind. I'll keep default_socket_options so reuse-address behaviour and the rest stay as they were, and stash the fd in a new listen_socket member on Impl. After binding succeeds, calling ::listen again on that fd with SOMAXCONN enlarges the backlog on Linux without disturbing the bound socket. That needs sys/socket.h. If the callback never ran, listen_socket stays -1 and I skip the call. A test should fire 48 concurrent signed search requests with latency and expect every reply to be 200, and Stats().requests["search"] to equal 48.